The board can now show where a held piece may move, but players cannot choose to turn those hints off and have that choice remembered. The choice should be saved in the options file and read back at start-up, with hints on by default. An existing file that never had this setting should stay byte-for-byte unchanged when the player keeps the default.

Today ReadSettings fills TSettings from the [Options], [Player] and [Ports] sections, and WriteSettings writes nine keys in a fixed shut-down order, ending with ModemPulse and stopping at the first failed write. The move-hint option lives only in the game object, so it is lost on every restart. Reading it is simple: a ReadBool on Options/MoveHints, falling back to the struct default of true. Writing it unconditionally would be the obvious route, but it would add a MoveHints line to every file that never had one. That matters because the file layout follows the nine original keys, and this is the one key of our own.

So after ModemPulse I write MoveHints only when it is off, or when the file already holds it. A file that has it keeps getting updated, so turning hints back on after they were off still records "1". To test whether the key exists, I read it as a string with a sentinel default of "\x01", which a real value should never equal. The header comment on WriteSettings needs the new rule, and PrintTo should print the field. Tests should pin two cases: hints turned off on a default file append "MoveHints=0" last, and a file already holding MoveHints=0 gets it rewritten in place as 1 while the other keys follow.